Semantic versions can only be parsed from text today. Record fields that hold a version can't be read or written the way other identifiers such as projects and Korvant versions now can. Some records give a version as a plain string. Others give it as a structured map with major, minor, patch, prerelease and build parts. We need both forms accepted. Malformed input should be rejected with a clear type error. Versions should also be writable back into a record in their usual text form, so that they round-trip.

Right now SemanticVersion has only from_str, which parses the dotted text and throws a value error on bad input. The sibling identifier types in the id namespace, Project and KVVersion, are gaining from_doc and to_doc, which work on util::doc::Value. SemanticVersion needs the same pair so record code can treat all identifiers the same way. The header only needs a forward declaration of util::doc::Value. The implementation file pulls in the value header.

A text value goes straight to from_str, so its error stays a value error. A map is read key by key. "major" is required. "minor" and "patch" default to 0. "prerelease" (with "pre" as an alias) and "build" default to empty. Any other key, a non-text key, or any other value type throws builtin::TypeError with "Invalid semantic version ID.". Numbers have to be non-negative integers. Because of that, I accept large unsigned values and reject a negative int64 before calling as_uint64, so nothing wraps silently. Prerelease and build may be written as integers, which stand for their decimal text, because a map like pre: 1 is natural to write. I keep a single fixed message instead of the more detailed ones used in the kvid helpers, matching what the header documents. to_doc emits str(), the text form, since that reads back exactly through from_str.

Tests should cover these cases:
- a text value round-trips through to_doc
- a map with only "major" gives X.0.0
- "pre" and "prerelease" both work
- an integer prerelease becomes its decimal text
- a negative number, a float, an unknown key and a missing major each raise the type error
- bad text still raises the value error